The command line has no way to rename an instance or change its settings. A script or user must remove it and make it anew to change either, though the page can do both. We want `rename` and `set` commands that act like the page's buttons and fail with the same words.

Today the header comment lists the commands as ls, new, start, stop, restart, start-all, stop-all, rm, info, url, env, sql, logs, versions, up and down. Options carries one name, a spec, a port, refs and rest. A rename needs two names: the instance to act on and what it becomes. I add a separate newName field to Options rather than reuse spec, which already means ENGINE[@VERSION], a file or an engine. I keep name for its current meaning. The instance itself probably comes from refs, like the other commands that take a name or id prefix. `set` can probably reuse port and the existing fields, though what it may change still needs a look.

Both commands go through the method table, as every command does, so the errors match the page's. Given how `new` now treats an exact name, a rename to a name that already exists should be an error and not a quiet "name (2)". Whether the rename method takes such a flag needs checking. Tests should pin down renaming by id prefix, the clash error, and exit statuses matching the other commands. The command registration and the header's list both need updating.